Every write to the graph throws away each live result set's cached keys. The next read then runs the filters and sort over every row again, even when only one row changed, or when the change was in a class the query never looks at. Apps that keep sorted or filtered results open while making small, frequent edits pay a full rescan each time. Live results should take in a small number of row changes cheaply. They must still list exactly what a freshly made query would list, in the same order and with the same tie order, after adds, edits, removals and cancelled or bulk writes.

Today, besides returning the table's own keys in one case, `Query::evaluate` has one cache shortcut: it returns the cached keys only when `cachedVersion_` equals `graph->version()`. Otherwise it clears `cache_` and re-reads every row through the filters and the sort. Since `bumpVersion` only increments a counter, the query cannot tell which rows a version step touched, or even which table. A full rescan is the only correct response.

My plan is to give each `Table` a bounded journal of (version, key) pairs plus a `journalFrom` version. `setValue`, `insert` and `remove` record the row they changed through a new `bumpVersion(table, key)`. The plain `bumpVersion()` stays for changes that are not known row by row, such as reloads and rollbacks. It clears every table's journal and moves `journalFrom` to the new version. In `evaluate`, before clearing the cache, I try `takeInChanges`, and only fall back to the existing full evaluation when it returns false.

Patching the cache is correct only if a row's membership and position depend on nothing but that row's own stored values, so I gate it on several conditions. The query must have no `backlinkTarget`. Every filter must pass a new `readsOwnRowOnly` check, which requires single-step paths to stored properties. Every sort key must likewise be a single step to a stored property. I cache that verdict in `ownRowsOnly_`. Queries through links, like sorting on `shelf.name`, keep the full rescan, because a change to a shelf row never appears in the book table's journal. I also bail out in the following cases: `cachedVersion_` is unset or ahead of the graph; `journalFrom` is past the cached version, meaning the journal was reset or overflowed at its 1024-entry cap; or the deduplicated touched keys fail the size test, `touched.size() * 8 > cache_.size() + 512`. Past that point a rescan is probably cheaper. An empty touched set is the cheap win, for example when the write went to another table.

The patch itself removes every touched key from `cache_`. For an unsorted result the cache is in key order, so a binary search per key is enough. Sorted results need a `remove_if` over the whole cache. Then each touched key that still exists in `t.keys` and passes `evaluatePredicate` is inserted at `upper_bound`. The comparison runs `compareValues` over the sort keys, honouring each direction, and breaks ties by key, which is how the comment says a whole evaluation leaves them. The comparator re-reads the values of the row it compares against each time. That is acceptable because touched is kept small relative to the cache. Removals are handled by the existence check. Links cleared by a removed target come through `setValue` and land in the origin table's journal.

The test should be randomized. It keeps several live `Results` open, for rank, filtered-and-descending, text with nones, two-key sorts, a plain filter, and link-based filter and sort. After each random write (adds, rank and read and note edits, removals, shelf assignment and shelf removal, cancelled writes, and one write large enough to force a rescan) it asserts that each live result equals a freshly built query.